The About box test and the dialog service test both check title-bar hints the same way. Each repeats the same six flag checks word for word, along with the same comment explaining them. If the rule for "system menu and close button only" changes, both copies have to be edited in step. The check should live in one shared place that every window test uses.

In the About box test, WindowManagerIsToldOfAFixedSizeAndTheSystemMenuOnly asserts six window flags. CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint must be set, and the maximize and minimize button hints must be clear. The comment says that without CustomizeWindowHint the platform adds its own full set of buttons. QtDialogService's MessageBoxesOfferNeitherMaximiseNorMinimise carries the identical block. I want one helper, testsupport::ExpectSystemMenuAndCloseOnly(flags), in a small shared test header, WindowHints.h, and both files include it.

The helper uses EXPECT rather than ASSERT, so one failed flag does not hide the others, which is how the inline checks behave today. Because it takes Qt::WindowFlags directly, each test still reads the flags from its own window and keeps its own size checks. The About box keeps 588 by 332 for both minimum and maximum size, and the dialog service keeps its least and largest equal to size. One drawback is that a failure will report the line inside the helper, so the failure output should make it easy to tell which test called it. While I am in these test files, the other duplicated helpers, TickByKeys/Search and the DbErrorOf/ErrorOf pair, are being consolidated as well.